When Windows refuses to create a window, such as under Wine without a graphics driver, in a session without a display, or when handles run out, opening the options dialog should show the system's reason and leave the program and its schedule running. It should not crash or leave a half-made window object.

Today createModeless returns an HWND, so each derived window has to check it for null. Any that skips the check becomes an object with no window and no controls, and later calls then act on a null handle. The system does report why creation failed, but that reason is lost. I want a window object to either own its window or not exist at all. So createModeless will return nothing and throw a new WindowRefused, a std::runtime_error that carries the system's text. Throwing from the constructor path gives that rule for free. A returned status would leave every caller one forgotten check away from the same bug.

The callers have to change with it. Code that used the returned handle should use m_window instead. Any place that builds a window inside a message handler has to catch the exception, because an exception thrown out through window messages would end the program. Win32MainWindow::showOptionsDialog is one of those places: it should show the message and return. I still need to check the other construction sites. A test should make creation fail and check that the exception carries the reason and that no dialog object is left behind.